The OKX request wrappers for position mode, leverage, the order-history archive and contract conversion are scattered across feature files, away from the OKX client. The client should be the one place that holds every request the program sends to the exchange, so these are easy to find and reuse.

Right now this file defines okx_set_position_mode and okx_set_leverage, and its header declares them along with the endpoint constants kPositionModePath and kLeveragePath. The contract-conversion wrapper sits in the task code, and the client header only describes a "common form" for those other requests. As a result, the exchange surface is split between the client and the callers. I am moving both definitions into the client source and their declarations, default status_out, and path constants into the client header. The bodies stay exactly as they are. Here, set_position_mode and the leverage setter keep calling the same names, so they now pick them up from the client header. This file and its header probably need that include if they do not already have it.

Wrapping the generic okx_signed_post directly at each call site is also possible, but that would repeat the parameter lists. Callers would lose the named operations.

Other changes: the conversion wrapper moves the same way, an archive GET joins it in the client, and the client header comment gets updated. A test should confirm that the set-leverage body keeps its key order of instId, lever, mgnMode, posSide, and that an empty posSide is still sent as "".